The "zip64_locator_at_the_start" plan seed builds its end record with real counts and offsets, but a reader only follows the zip64 locator when those fields carry the "in the zip64 record" markers. The seed should produce that marked 98-byte archive so it exercises the locator path.

Right now `build` writes 0xFFFF and 0xFFFFFFFF into the end record only when `archive.zip64_end` is set. That flag also makes it emit its own zip64 end record and locator before the end record. This seed places the locator in the prefix at offset 0 and the zip64 record in the comment at 42, so it cannot set `zip64_end` without getting a second record and locator. Without that flag the end record carries plain counts: zero entries, directory size and offset. The file then probably does not look like zip64 to a reader, and it differs from the hand-written `locator_at_start()` bytes, which use the markers.

I want the markers without the extra record. So I'm adding a separate archive flag, `zip64_marks`, with a matching plan flag mapped in `plan_archive`. `build` will mark the fields when either flag is set, so existing `zip64_end` output stays the same. Reusing `zip64_end` with a "skip the record" switch would tangle two independent choices.

The seed keeps its 98-byte length: 20 locator bytes, a 22-byte end record, and a 56-byte comment. A test should check that building this seed gives exactly the `locator_at_start()` bytes.